The rule verifier stays quiet about TAGS values that the daemon will silently drop. A tag becomes a directory name and an entry in a ":"-separated list that libudev clients read, so a tag that is empty or contains "/", ":" or a newline never reaches the libudev database. Authors get no hint until a device misses its tag at runtime. The verifier should warn about each such tag in a Set or Add of TAGS, pointing at the operand.

Right now operand_warning routes Match/PartMatch to alternation_warning and Set/Add on SYMLINKS to link_warning. Any other Set goes to the MODE/OWNER/GROUP checks, and TAGS gets nothing. The daemon already decides which tags it can record, and I would rather reuse that decision than write a second copy of the rule. My plan is to include the database header and call udev_database::valid_tag, so the verifier and the daemon cannot drift apart. The warning text should still spell out the rule for the reader: non-empty, no "/", ":" or newline.

The operand text is NUL-separated. An Add with several NULs carries several tags, and each one gets checked. An empty text is a Set that clears the list, so it must not warn. That means I return early on empty and only then walk the pieces. I want a trailing NUL, as in "seat\0\0", to yield an empty tag and warn. I also want a single trailing NUL not to manufacture a bogus empty tag. So I consume the separator and loop while anything remains. Only the first bad tag is reported per operand, which matches how the other helpers return a single optional message. Templated values are probably checked before expansion. "{T}/x" is expected to stay quiet, so I should confirm that templated text does not reach this check the way it does for links.

The tests should pin down several cases. "a/b" and "x:y" each warn at their own column, while a plain "seat" does not. "seat\u{0}\u{0}" warns about an empty tag. "uaccess", an empty Set and a templated Add produce no warning. None of these should change the exit code.